RealImaginaryChart exposes its four "typed" flags (minRealTyped, maxRealTyped, minImagTyped, maxImagTyped) as public fields. Any outside code can flip them without the limit texts being resynced. The flags should be internal state of the chart, changed only by its own limit-setting and zoom logic, matching how the frequency charts now treat theirs.

At present the chart keeps the fixed limits in ohms (minDisplayReal, maxDisplayReal, minDisplayImag, maxDisplayImag) as public doubles. Right next to them are four public bools that record whether each limit was typed or zoomed to, and so is written as decimal text, rather than being a default. The chart already has a private syncLimitTexts and a private path that stores typed limits. If outside code sets a flag directly, it bypasses those, and the flag and the displayed text can disagree. FrequencyChart has just moved its minDisplayValueTyped and maxDisplayValueTyped out of public. I want the same treatment here for consistency.

I'll move the four flags into the private section, carry their comment over, and trim the public comment to describe only the ohm limits. I'm making them private rather than protected because nothing suggests a subclass needs them. It is worth checking whether copyInto or any other class (dialogs, serialisation, tests) reads or writes these flags directly. Any such use would need an accessor. This is a visibility change only, so behaviour should stay the same and the existing typed-limit and zoom tests should still pass.